The shared test fixture for the link tests reads out of order. The rig that drives the worker is declared before the fake instrument process it connects to, so the file needs a forward declaration and a connect helper defined far from its class. The fake's start-up is also longer than it needs to be, and a few small helpers are wordier than the rest of the tests. I want the fixture to read top to bottom, with each piece defined before it is used and short helpers kept compact. Every test must behave exactly as it does now.

Right now the fixture declares `FakeInstrumentProcess` only by name above `WorkerRig`. Inside the rig, `connectTo` is just a declaration. The real class comes after the rig, and `connectTo` is defined out of line after that, as an `inline` function. It has to live there because it calls `fake.ready()`, and that needs the complete type. A reader sees the rig's connect step before the class it depends on, then has to find its body further down. Nothing is broken, but the order is backwards.

My fix is to move the whole `FakeInstrumentProcess` class above `WorkerRig`. It depends on nothing in the rig, only on `TestEnv::toolPath`, `QProcess`, `QElapsedTimer` and `QCoreApplication`. Once it sits first, I can drop the forward declaration and write `connectTo` in the class body with its default `expectUp = true`. The body stays the same: wait for READY, send `Cmd_ConnectInstrument`, flush, then unless `expectUp` is false, wait up to 5000 ms for `linkStates()` to contain true. The other option is to keep the out-of-line definition and only move it closer, but that keeps the forward declaration and the split for no gain.

While moving the class I want to shorten its constructor. It currently calls `setProgram`, `setArguments` and `setProcessChannelMode(QProcess::SeparateChannels)`, then `start()`. Separate channels is already QProcess's default mode, so `start(program, args)` gives the same process with the same stdout handling. That matters because `waitFor` only reads standard output. The destructor (kill, then wait up to 5000 ms) stays as is. So do `waitFor`, `ready` and `output`, including the check that gives up once the process has stopped and nothing is left to read.

There are smaller tidy-ups too. The loop in `EventLog::values` can lose its braces. `fakeArgs` can be one readable line, with the main port computed first, and still produce the same argument order: address, port, upload port, then the extras. This matches the wider cleanup in the neighbouring tests, where small helpers are being written more compactly.

I also want to drop `#include <QtTest>` from this header, but `connectTo` still uses `QTest::qWaitFor`. Before I remove it I need to check that every file including this header gets QTest declarations some other way. One possibility is a test that includes QtTest before the fixture; another is that one of the project headers pulls it in. If that does not hold for every includer, the include stays. `QElapsedTimer` and `QCoreApplication` likewise need to reach the file through existing includes, and that needs a look too.

No new test is needed, since nothing should change in behaviour. The proof is that every test using this fixture still compiles and passes. That includes the upload test, which builds its fake with `fakeArgs(*m_rig, "127.0.0.2", {...})` and calls `connectTo(fake)`. Any test that uses `connectTo(fake, false)` to check a link that must not come up should still return right after the command is sent. It is also worth confirming that a fake that never prints READY still makes `connectTo` return false, with no command sent.